When an unattended report runs with SavePdf=1, the PDF of an earlier report can end up beside a newer workbook. This happens when saving fails, when the PDF fails, or when the run is killed partway. The workbook and the PDF should never disagree. Also, a new report must never be saved over the file the workbook was previously saved as.

Right now RunPrintJob lets the report driver save the workbook. Afterwards, savePdfBesideWorkbook exports "<saved>.pdf" beside it, but only if the run was unattended. The stale case comes from that order. The old PDF survives until the new export overwrites it. If the export throws, the new workbook sits next to the old PDF. If the process dies while the PDF is drawn, it does too. There is a second problem: the workbook still remembers its earlier save path, so something could silently save the new report over it. Doing a cleanup after the driver returns is too late, so I'll hook into the save itself. I'll add beforeSave and afterSave callbacks on ReportRun that the driver calls around replacing the file. A PdfBesideWorkbook object then removes the old PDF before the save. After a failed save, it probably restores the earlier pair.

In runChecked, wantsPdf gates the hook. It requires a provision name, a save folder, and SavePdf=1. Before filling the workbook, I'll call forgetSavedPath on the active workbook. The header comment needs updating to match. The driver itself still needs changes so it actually calls both callbacks. A fault test should pin down three cases. With no fault, the PDF starts with %PDF. If the save fails under a file-size limit, the earlier workbook and PDF both stay and the message names the xlsx. If the PDF fails, the new workbook has no PDF and the message says it was saved. In every case, the earlier PDF must already be gone by the time drawing starts.